Index keys can only be built for numeric, Currency and Date/Time columns. An index on a Yes/No, GUID, binary or Text/Memo column is refused. That blocks maintaining such indexes, and it blocks primary keys on those columns in new tables. Keys are needed for these kinds, encoded in Access's byte order.

Today `covered` takes only a type code and accepts Byte through Date/Time. `keyKindsCovered` therefore refuses any index that touches Yes/No, GUID, binary, text or memo. The header comment lists text, Boolean, GUID, binary and Decimal as refused kinds. With table creation about to write primary-key indexes, that list is too broad. Text keys depend on the column's sort order, not just its type, so `covered` has to take the whole Column and ask `textSortOrder` whether that order can be encoded. The text encoding itself comes from text_key.h.

Yes/No is the awkward case. Its value lives in the null mask and is never Null, so the Null path must be skipped for kBoolean. It always gets the non-null flag, then 00 for Yes and FF for No, swapped when descending. GUID bytes are reordered so Data1..3 are big-endian and then encoded as a binary key. The binary encoding uses 8-byte segments, with 09 between segments. The last segment is zero-padded and followed by its length, and descending flips everything except the 09s. I keep refusing Decimal, attachments and other sort orders, because a wrong key would leave an index that disagrees with its table. Tests should pin down Yes/No in both directions, a 16-byte GUID, binary values at exact multiples of 8, and the empty binary value.